The DXF reader's fuzz harness does not follow the project's formatting style. It puts `if` and range-`for` bodies on the same line as the condition. Other test and fuzz sources are in the same state. Reformat this file to the common style so that the formatter reports no difference and future reviews show only real changes. Behaviour must stay the same.

The harness writes a few single statements on the same line as their condition. These are the abort in `Check`, the early `return 0` after `fmemopen` and after `open_memstream`, the return when `ReadDXFStream` fails, and the `for` loop inside `GetExtents` that checks each box value with `std::isfinite`. The project style probably wants those bodies on their own indented line. Other sources being brought into line point the same way. In those, brace-on-same-line function heads, one-line `Subject` members and one-line `if` bodies all move to a single pattern, while short functions and `case` bodies move onto one line. So this is one formatting pass across several files, not a hand edit of this file alone.

The work is only whitespace and line breaks. I add no braces and change no control flow. That keeps every check, every early return and the `(void)WriteDXF2000File` call exactly as they are. The surrounding lines, such as the `kNul` fallback buffer and the closing `// namespace` comment, already fit the style. No new test is needed. What pins this down is the formatter's check on this file staying clean, and the fuzz target still building and running its corpus the same way.